The ZR4 module wizard window has no working way to connect to the mixer board over its own serial port and hold a conversation with it. Users need to connect and disconnect from the wizard, have the board found and its state read, and have the board controls become usable only once a board answers. Serial exchanges must handle time-outs cleanly. The busy pointer must come back to normal however many times it was requested. Without this the wizard cannot apply, save or restore settings on a board.

Today the wizard class declares the board operations ApplyCommands, GetStatus and Save, keyed by channel, along with per-channel m_MixerFound and m_WizardStep and the serial-port element m_OwnSlot it claims at load. Nothing in the class performs the exchange those operations rely on, and there is no connect flow behind cwbComm_ValueChanged. I will give the window public ReadMixer, SendCommand and CheckForMixerBoard, working on its port element CommNumber, so that its pages use the same exchange instead of each reading the port on its own.

The private connect flow splits into Connect, Disconnect, releasing the connect button, enabling or disabling board controls, clearing the board labels, and reconciling the sequence style for an older board. I want two kinds of exchange. DirectExchange writes a line and collects the reply without judging it. It returns false after a time-out, once the time-out box has been shown, and it can drop pending input first, which the connect flow needs. SendJudged also treats an error reply as a failure. Resetting the connect toggle from code would fire cwbComm_ValueChanged again, so m_IgnoreNextConnectEvent swallows that one event. m_TableBeingSet guards cmbTable_Click while SelectProjectTable sets the table.

The pointer needs one program-wide pair of calls. ShowBusyPointer shows the hourglass, and ResetMousePointer goes back to normal however many times the hourglass was asked for. This stops nested busy calls from leaving the hourglass stuck, and BusyPointerShown still reports the state. Tests should pin down three things: a time-out leaves the controls disabled and the button released, a programmatic toggle does not reconnect, and one reset clears the pointer after several show calls. The implementation file, and probably the pages, need updating to match.